In the reminder sign-up popup, each "alert me" number field has limits that the user only finds out about by running into them. The popup should say under each field what values it accepts, so people know the allowed range before they type.

addAlertMeRow builds a horizontal row holding the number field and its unit label, adds that row to the vertical layout and returns the AlertMeRow. The field probably rejects some input, such as too many digits or non-digits, but nothing in the row tells the user which values are allowed. The shared limit text lives in popup::kNumberFieldLimitText, which the field's tooltip probably already uses. I want that same text visible under the row, so the wording is defined once and the label and tooltip can't drift apart.

I'll make the label with popup::makeFormLabel, keep it in a new limitLabel member of AlertMeRow (the struct's header needs that field), and name it fieldName plus "Limits" so tests can find it. I'll set it smaller, in AvenirNext-Medium at 12, with reminderpopup::setLabelEnabledLook(false) so it reads as a hint rather than a live control. That needs the Fonts include. A test should check that each row has its limits label with the expected object name and the shared text.